Command states do not reach alarm tables whose file name differs in case from the reference. The alarm server's Windows side often writes names like "5F3A0002.DBF", and these need to be updated as reliably as a lower-case ".dbf". Separately, a table we can read but not write must fail cleanly. The update should return 0 and report exactly one error line naming the table and the reason. The file must stay byte-for-byte unchanged, so operators see why a state never landed.

UpdateAlarmDatabase builds the table's path from the log directory and the reference with a lower-case ".dbf". If that exact name is missing, the command state is never written, even when the server has put the same table there in upper case. The fix belongs with opening the table rather than in the alarm code. A path helper resolves the last component without regard to case, preferring an exact match, then the first candidate in byte order, and falling back to the path as given. The table engine then opens whatever it finds. That way every caller gains the behaviour, not only the alarm update. Directories still have to be named exactly, and I will keep it that way.

For the alarm test, I rename the table written earlier to "<reference>.DBF". A second update must then succeed and put "CMD2 8 8 " at the start of record 2, and nothing may be reported as an error.

The read-only case needs care. File modes mean nothing to root, so the check has to run under testing_support::RunWithoutPrivileges. The table goes to 0444, and the temp and log directories go to 0755 so the unprivileged side can still reach the file. Inside that run I check three things: UpdateAlarmDatabase returns 0; the capture holds exactly one entry, "Error: CDatabase::Flush - <path>: opened read only (Permission denied)" at kReportError; and the bytes match those saved before. Each failure returns its own code, so a failing EXPECT_EQ still shows which step broke. The exact wording matters because that is the line operators will read. Whether the open really falls back to read-only and lets Flush report this still needs a look in the database layer.